The per-row results of a components computation still carry a "last card counted" field. It is only bookkeeping for counting distinct cards, and it leaks into every row's own and rolled-up values, where callers can see it and copy it around. The results should hold only real results.

Adding a phase's lines is also slower than it needs to be on large bases. Each collected line's row is looked up afresh, and the card count's climb up the tree misses the cache.

Card counts, line counts and all amounts must come out exactly as they do today.

Today `ComponentValues` has a `lastCard` member that defaults to `0xFFFFFFFFu`. `ClearPhaseSums` borrows that default as its `kNoCard` sentinel to seed each `PeriodSums`' `lastCard` and `rolledLastCard`. `TransferPhaseSums` then copies `sums.lastCard` into `row.own.lastCard` and `sums.rolledLastCard` into `row.rolledUp.lastCard`. Those values only matter while a phase is being added, to tell whether a card has already been counted for a row. Once the sums are transferred they mean nothing.

So I am dropping the member from `ComponentValues`. That leaves the computation without a source for its sentinel. I am giving it a file-local constant with the same value, `kNoComponentsCardCounted`. I could keep reading the default from some other struct, but the sentinel belongs to the computation, not to the result type. The two transfer assignments go away. The `PeriodSums` fields stay where they are, since distinct counting still needs them during `AddPhaseLines`. Anything else in the project that reads `lastCard` off a result row still needs a look, because it will stop compiling.

In `AddPhase`, each matching line currently calls `tree.RowOfCollectedLine(lineCursor++, group, line)`. The phases walk the collector's lines in the same order each time, so the tree can often already know the row for a cursor position. I will ask `tree.KnownRowOfCollectedLine(lineCursor)` first and fall back to the full lookup only when it returns a negative row. The cursor must advance exactly once per matching line on both paths, or every later line would land on the wrong row. For that reason I am moving the increment out of the call and onto its own statement after the lookup.

In `AddPhaseLines` the card count climbs the tree from the row's parent. The prefetch ahead already covers `periodSums` and `rolledCardCounts` but not the tree row itself. When `countCards` holds I will also prefetch `tree.Row(ahead)`, so the parent link is in cache when that line is reached. This changes only timing, never results.

Tests should pin down that card counts and line counts, own and rolled up, are unchanged. A card with several lines on one row must still count once, and counting must be right over random bases where lines leave a dimension at its root. The random tree builder is moving into a shared support helper, so these tests can reuse it alongside the function-computation tests.